The page view always asks its page for an image with a 1000-pixel long side, however small the page is shown. A page in a small window or at a low zoom is drawn from an image much larger than needed, which wastes rendering time and memory. A page shown large may still get the same fixed image. The view should ask for an image about the size the page is actually shown on screen, in device pixels, and never more than 1000. It should get a sharper image when the window grows or the zoom rises. Small resizes should not cause new renders each time.

Today updatePage calls m_page->imageForResolution with the constant highResolution. It puts the preview in place at once, turns it by hand if the orientation is not upright, and lets a late callback replace m_image when the page and orientation still match. layoutPageLayer only calls update(). Nothing ties the size of the image asked for to pageFrame(). Resizes and zoom changes never lead to a new request, and every view costs a full 1000-pixel render.

I want a helper, shownResolution, that takes pageFrame().size() times devicePixelRatioF() and finds the longer side. It rounds that side up to a multiple of a 128-pixel step and caps it at highResolution. Rounding to steps keeps a window that is only nudged on the same image, so it does not keep re-rendering. Before the view has a size the frame is empty, so I return 0. In that case updatePage shows just the preview and asks for nothing, because a 0-pixel request would be meaningless.

I remember the resolution asked for in a new member, m_askedResolution. In layoutPageLayer, if a page is set and shownResolution() is greater than what was asked, I call updatePage again. It only ever grows. A view that shrinks keeps its sharper image, which still draws correctly scaled down, and asking again there would only cost renders. Zoom changes already reach layoutPageLayer, probably through updateCenter and the setters. Window size changes do not, so I add a resizeEvent override that forwards to View::resizeEvent and then calls layoutPageLayer. The header needs the override, the helper and the member. The orientation handling and the check on late images stay as they are.

A test should set zoom 1 and a page, then wait until the shared image cache entry's long side equals the shown long side rounded up to 128. It then checks the same after raising the zoom to 1.5. Finally it resizes the window large enough that the cap applies and expects exactly 1000.